When no window position is stored yet, the main window opens at a default size centred from the screen's width and height only, measured from 0,0. On a screen area that does not start at 0,0, the window lands in the wrong place. The default should be centred inside the real screen area, offset included. The window should also take that area from the UI layer, with no separate screen override on the app.

Today DMainFrame takes an optional zkui::Rect screen, which the app passes on from its setScreen override. On first activation it uses that rect, or else the geometry of wxDisplay 0. It then hands only screen.width and screen.height to loadPlacement, so defaultPlacementRect centres relative to 0,0 and drops the origin. I could keep the optional and pass x and y along too. But then the frame still calls wx directly for the display, and the app still plumbs an override through. Instead I ask zkui::screenArea() for the area and pass the whole Rect down. That removes the wx/display include, m_screen, the optional constructor parameter, and the app's setScreen and m_screen. The call site in makeWindows must drop the argument. Anything else that called setScreen still needs a look.

defaultPlacementRect keeps 8/10 of the width and 7/10 of the height, with integer division, and adds screen.x and screen.y to the centring offset. A zero-origin area gives the same result as before. A stored rectangle from the profile still wins over the default. The tests should pin {0,0,1024,768} to 102,115 as before, and an offset area {50,20,1024,768} to {152,135,819,537}. loadPlacement should be checked with the Rect form.